On scanned pages, the vernier reader often fails to find the three tick marks on a bar pair, even when the ticks are clearly printed. It then refuses to read pages it should be able to read. The check that a tick stands out from the paper seems to overrate the paper's noise when much of the measured strip is covered by ink. Tick detection should judge weakness against the real noise of the blank paper. There should also be an opt-in way to see, while debugging, why ticks were accepted or rejected.

Today `profile` samples a strip across the bar pair and sets `noise` from the median absolute deviation of the whole strip. It takes the median of all samples, then the median of their distances from it, scales that by 1.4826, and floors the result at 0.5. That estimate is only robust if most of the strip is blank paper. Here it is not: the strip runs from one pitch before the first group to one pitch past the last, and the dashes and ticks fill much of it. When the inked part nears half the samples, the median is no longer the paper level. The deviation then measures the contrast of the ink pattern rather than grain, scanner noise or JPEG artefacts. In `ticks`, a tick must have `height` of at least 4 times `pr.noise` and at least 3, so an inflated noise turns good ticks into "weak" ones. The whole pair is then lost.

The strip already has clean paper at both ends. `measure` sets u0 to the earlier start minus one pitch, and u1 to the later start plus `count + 1` pitches. So I pass `pitch` into `profile`. I take only the samples whose index is below 0.8 of a pitch from the front, or above the size minus 0.8 of a pitch at the back. The 0.8 keeps a margin clear of the first and last dashes, where blur spreads ink outward. On those samples I use the plain mean and standard deviation rather than the median-based estimate. Nearly all of them should be paper, so robustness buys little, and the standard deviation reflects the real spread. I keep the 0.5 floor. One risk is a speck of dirt in a margin, which would raise the noise; probably that only makes the check stricter, but it deserves a look with real scans.

For edge cases, the old code returned early with the default `noise` when the profile was empty. Now I return early when fewer than 4 margin samples exist, which covers a tiny pitch or a very short strip. In that case `noise` also keeps whatever default `Profile` gives it. I should check that default is sensible, since it now applies in more cases. The 0.8 pitch window is counted in sample indices, which assumes one sample per unit of u. That matches the steps from u0 and is worth confirming.

To see what happens on hard scans, I add stderr output in `ticks`, gated on the `VERNIER_DEBUG` environment variable so normal runs stay silent. It logs each rejected weak tick with its height and the noise. It also logs the three tick positions, the start, length, pitch and noise before the gap test. This needs `<cstdlib>` for `getenv`. Both `measure` calls to `profile`, the upper and lower bands, must now pass `pitch`.

Tests should run the reader on simulated scans with blur, noise, gamma, tinted paper and JPEG compression. They should check that pages with visible ticks are read rather than refused. Exact paper must still read in every mode with all 19 groups. Pages out of range must still be refused, so the lower noise does not let false ticks through.